Rotating a TIFF page by a quarter turn should leave the file's descriptive metadata correct for the new orientation. Today two things fall short. A page's EXIF pixel dimensions (X and Y) are not checked to trade places the way the resolution tags do, and whether the EXIF and GPS directories survive the turn is not checked either. The strip layout also drifts: the tool keeps the number of strips rather than the rows in each strip. Once the height changes, a fax page's fixed rows per strip comes out different. A page with a single strip should stay single-strip, and a multi-strip page should keep its rows per strip.

Right now the strip path in EncodePage takes the input's strip count from TIFFNumberOfStrips and divides the page height by it to get rows per strip. After a quarter turn the height is the old width, so the rows per strip changes even though the strip count is kept. A fax page's fixed row count is lost that way. The test enforces the same wrong thing: it asserts that StripCount of the output equals StripCount of the input. I want the encoder to read TIFFTAG_ROWSPERSTRIP, defaulting to UINT32_MAX when it is absent, and clamp it to at least 1 and at most h. When the input has at most one strip, it should write a single strip of h rows.

The test changes to match. One strip in must give exactly one strip out. For a multi-strip page that is not tiled, the rows per strip must be equal; tiled pages are left out because strips don't apply to them. I need a RowsPerStrip reader for that. Tag 278 can be SHORT (type 3) or LONG, so I read two little-endian bytes for a short and U32At otherwise, and return 0 when the tag is absent.

For metadata, the fixture needs pages that carry EXIF (34665) and GPS (34853) directories. RawTag now holds a sub-directory's entries in `sub` rather than the pointer value, and the writer appends those directories itself. That means comparisons look at the entries and not at offsets, which always differ after a rewrite. In the RGB case I add an EXIF directory with PixelXDimension 40962 as a LONG, PixelYDimension 40963 as a SHORT, and a date string, plus a GPS directory holding a version entry.

DescriptiveTags already swaps 282 and 283 when `exchange` is set. It should also swap 40962 and 40963 inside each tag's sub-entries. It then has to sort those sub-entries by tag: the writer sorts directories before writing them, but my input lists 40962 and 40963 ahead of 36867. Without the sort the comparison would fail on order alone. The expectation this pins down is that after an odd number of turns the EXIF X and Y dimensions trade places, while their types and the other EXIF and GPS entries come through unchanged. Whether the tool itself already does the swap still needs a look.